Report lists can't be saved as a CSV file or sent to a printer. Users need both: a save-as-CSV option on the list's right-click menu and a print path. Tests have to drive these dialogs without any real window appearing.

The Dialogs interface is how the UI asks the user things: confirm, input, openFile, openUrl. The test double in this file answers each of those from a queue and records what it was asked. I'm about to add two pure virtuals to Dialogs, saveFile and choosePrinter. Until the fake implements them it is abstract and the tests won't compile, so the fake has to change alongside the interface and the QtDialogs implementation.

For saveFile, the fake should keep the caption and suggested path it was given and return queued answers, with an empty string meaning cancel. That lets a test check that the CSV action asks with the right caption and suggests a file in the home folder. It also lets a test check that a path without an extension gets ".csv" appended. choosePrinter should count how often it was called and always return false, meaning cancelled, so no test ever prints anything. Tests should cover cancel, the suffix rule, and the error for characters that Shift-JIS can't represent.